The test support header defines its own helpers for pulling the description out of the thread's COM error object and for narrowing wide text. The frame library now has shared versions of both. The tests should use those shared versions so the two copies cannot drift apart, and every test, including the QEMU-backed one, has to keep building.

Right now the shared test header defines TakeErrorDescription itself. It calls GetErrorInfo and reads the BSTR description. It also has a local Narrow that copies each wide character into a std::string. I'm dropping both and pulling in AnsiText::Narrow and ErrorInfo::TakeDescription through using-declarations. That means adding includes for frame/com/AnsiText.h and frame/com/ErrorInfo.h. Every caller that streams a failure message has to switch from TakeErrorDescription to TakeDescription. Keeping an alias under the old name would be less work, but it would leave two names for the same thing.

In this QEMU test, the two asserts around LoadDescription and Connect are the only uses, so the edit here is mechanical. I'm assuming the shared TakeDescription also clears the error object and gives back an empty string when there isn't one, but I still need to check that. The assertions that use HasSubstr and StartsWith on the description depend on that behaviour, so they are what pin it down.